When a recognition run ends, the caller reads the device through a reference, and nobody is clearly responsible for the HID handles the run opened. A run whose result is never collected, for example at program end, leaves its handles open. Ownership of the handles should be explicit: whoever takes the device gets them, and otherwise the run closes them.

Right now RecognitionRun exposes Device() as a mutable reference to m_device. Run() fills m_device.m_hidHandle and m_hidHandle2 through FindSingleInterfaceDevice and the rest of recognition, and the destructor only joins the thread. Whoever reads Device() afterwards may or may not copy the handles out, so the run never knows whether it still owns them. If the window drops a run unread, or the program stops runs at its end, the handles leak. I am replacing the reference with TakeDevice(), which returns a copy and nulls both handle fields in m_device. The destructor, after Join(), calls CloseHidHandles() when m_holdsHandles is set. If the device was taken, the fields are already null, so this close probably does nothing, though I should confirm CloseHidHandles skips null handles.

I set m_holdsHandles at the start of Run() and not in the constructor. A run that never starts never opened anything, and the caller's handles passed in through the constructor's device copy stay the caller's. Callers of Device() need to move to TakeDevice(), and the window code that now owns runs (WindowRuns) has to take the device on RECOGNITION_REPORT_ENDED. Tests should pin down two things. The window's run shows in WindowRuns().Going() and not in DeviceRunsInProgress(). The ordering of RunStarted() before the busy status text also changes.